Across the QZN return form's handlers and tests, controls are named by hand-typed string literals such as "CmbRuc", "TxtRazon", "TxtTelefono", "SSTab1" and "TxtNumOrdenE_0". If one of these is misspelled, nothing catches it when the code is built. The lookup simply finds no such control, and the mistake only shows up as a confusing runtime or test failure. I want every control name, in the taxpayer-choice tests and everywhere else, to come from one shared place, so that a typo fails the build and a rename is made once.

Right now the taxpayer tests reach controls through ControlRegistry with literals: combo("CmbRuc"), field("TxtRazon"), tabs("SSTab1"). They also compare takeFocusRequest() against the bare strings "TxtTelefono" and "CmbRuc". The handler code they exercise, FrmQZNTaxpayer::install and CmbRuc_Click, does the same with QStringLiteral. Nothing ties the name the handler registers to the name the test looks up. A typo on either side gives a registry lookup for a control that was never wired, and the test may fail far from the real cause.

The fix is a shared header, return_control_names.h, that declares each name once in a ctl namespace. The handler, the opening tests, the window tests and these taxpayer tests then all refer to ctl::CmbRuc, ctl::TxtRazon, ctl::TxtTelefono, ctl::SSTab1 and so on. I could have kept the strings and added a test listing the expected names, but that only moves the duplication into yet another list. Named constants make a misspelling a compile error.

The indexed order-number fields need care. The handler currently builds "TxtNumOrdenE_%1" with arg(index) for index 0 and 1. The tests loop over the const char* pair {"TxtNumOrdenE_0", "TxtNumOrdenE_1"}. I'll expose those names as an indexable ctl::TxtNumOrdenE[...], so the handler reads ctl::TxtNumOrdenE[index] and the tests iterate over a QStringList built from elements 0 and 1. The loop variable changes from const char* to const QString&. filterKey, setFieldText and the gtest message stream must all still accept it, and they should, since the registry is keyed by QString.

The other test files show the constants are used in QLatin1StringView-typed aggregates and pairs, so the type is probably QLatin1StringView. That has consequences. It needs to convert implicitly where registry methods take a QString. It also has to compare cleanly with the QString returned by takeFocusRequest() inside EXPECT_EQ, and that comparison needs a look. The window test's tabs() helper, which used to take const char*, now takes const QString& and passes it to findChild, so object names must match the constants character for character.

In the taxpayer code, CmbRuc_Click's flow is untouched. It still returns early on a negative list index and still sets dropWidth to 65. When iAccion is nonzero it still only sets the name field. When the return is not stored it still focuses TxtTelefono, updates the status bar and sets AlgunCambio. When it is stored it still resets SSTab1 to page 0, shows the critical message and refocuses CmbRuc. Only the spelling of the names changes, plus a reflow of the pBarraEstado call. That means no test expectation should move: the "   EMPRESA UNO" name with its three leading blanks, the 47-character cut, the count of 4 in the combo, and the quote-laden RUC case all stay as they are.

The tests should pin down that the names used in tests and the names registered by install are the same identifiers. A focus request after a free choice must equal ctl::TxtTelefono, and after a refusal ctl::CmbRuc. The key filter and the change handler must fire for both ctl::TxtNumOrdenE elements. That last check proves the array's entries match what install registers for indices 0 and 1. The header also needs including wherever names were literals before; beyond the files named here, any remaining literal uses elsewhere still need a look.